The test helper that holds back the toolbar's stop notices can crash or corrupt memory. The toolbar keeps the deferral hook it was given, so if it hands over a notice after the helper is gone, the hook writes into freed storage. Notices handed over late must land somewhere that still exists.

Today HeldNotices::holdFor installs a deferStopNotice lambda that captures `this` and appends to the member list m_held. The Lumidesk toolbar keeps that Timing, so the lambda lives as long as the toolbar does. A HeldNotices that is destroyed first, for example a local in a test or a helper that outlives a scope, leaves the toolbar with a dangling pointer. Any stop notice scheduled afterwards, possibly during teardown, writes into a destroyed object. The fix is to move the list into a std::shared_ptr and have the lambda capture a copy of that pointer, so the list lives as long as anything that can still append to it.

I could instead clear the toolbar's timing in the helper's destructor. But that needs a reference to the bar and assumes the bar outlives the helper, which is the same ordering problem turned around. count() and release() only switch to going through the pointer. release() still moves the list out and clears it before running notices, so a notice that schedules another one does not change the loop. A test could destroy a HeldNotices while its toolbar still schedules stop notices, and check that nothing breaks.